The helper that reads eight bytes of a name into a 64-bit integer has a generic name that does not say which byte order the result is in. That makes the name comparison code easy to misread: someone might assume the load already gives a big-endian, ordering-friendly value, or might "fix" it in the wrong place. I want it to be obvious at every call site that the load is in native order. I also want a note on why that order is fine for equality checks and copies, and why the ordering comparison does its own swap.

Today load_word memcpys eight bytes into a std::uint64_t, so the value is in whatever order the machine uses. Its callers use it three ways. same_bytes compares words for equality, first in a loop stepping by 8 and then with one overlapping final word at size - 8. copy_name loads a head and a tail word for names of 8 to 16 bytes and writes them straight back. compare_same_size checks words for equality and, only when they differ, calls __builtin_bswap64 on little-endian targets before ordering them. Equality and copying do not care about byte order, but ordering does, and the name load_word hides that. A reader of compare_same_size has to notice the swap that follows to see the load is not already big-endian.

I am renaming it to load_native_word and adding a short comment. The comment says words are compared for equality or copied back, and that compare_same_size swaps them into byte order itself. Another option is a second loader that returns big-endian words for compare_same_size. That would spread the swap over every word, even in the common equal case that never needs it, and the existing swap-only-on-mismatch design is probably deliberate. So I keep the behaviour exactly as it is and only make the name carry the meaning.

This is a rename inside an anonymous namespace, so nothing outside this file should refer to load_word. Still, I'll grep the project in case another translation unit has a copy or a similar helper that should match. No logic changes, so the existing tests for name equality, ordering and copying around the 8- and 16-byte edges should keep passing unchanged.